Start-up is slower than it needs to be because of pictures. Every prerendered picture is a PNG that gets decoded when it is first used, and the program icon is registered at six sizes up to 256 pixels and set on the main window while it is being built. All of that happens before or during the first frame. I want the first frame to appear without any PNG decoding or icon work. Shipped pictures should be usable straight from the program's own bytes, and the icon should be handed over only after the window is showing.

Today `svgPixmap` handles ratios 1.0 and 2.0 by building a `QImage` from the `.png` name that `prerenderedName` gives. That decodes the PNG: it inflates and unfilters it into a freshly allocated buffer. It then checks the size before turning the result into a pixmap. `programIcon` calls `addFile` for sides 16 through 256 and gives no size, so `QIcon` probably has to open each file just to learn how big it is. `FrmMain::buildWindow` sets the icon while the first window is being built. All of this work lands before the first frame, and none of it is needed for that frame.

For the pictures, I'll ship pixel data that needs no decoding at all. Each one becomes a small raw format: a four-byte magic, then width, height and `QImage::Format` as `quint32`s, which makes a 16-byte header, followed by tightly packed 32-bit rows. `rawPicture` writes this from any 32-bit image. It copies `width*4` bytes per row so that scan-line padding is dropped. `pictureFromRaw` reads it back by wrapping a `QImage` around the bytes without copying. A faster PNG path would not help, because whatever decoding is left still costs time and memory. `prerenderedName` gains a suffix argument so the same naming serves both `.pixels` and `.png`.

Wrapping the data only works if the resource bytes really are the pixels. So I look the resource up with `QResource` and accept it only when `compressionAlgorithm()` is `NoCompression`. If rcc has compressed it, `data()` returns the compressed form and I leave the image null. After that I test `isNull()` rather than the size, because `pictureFromRaw` already rejects a wrong size. Rendering from the SVG then probably proceeds as before, but that fallback still needs a look. The reader is strict. It returns null on a missing or short buffer, a wrong magic, any format other than `Format_RGB32` or `Format_ARGB32_Premultiplied`, an empty size, header dimensions that differ from the requested ones, or a length other than exactly 16 plus width times height times four. Pixels are read as 32-bit words, so when the data after the header is not aligned to `quint32` I take a copy instead of wrapping. The header holds native-order integers, so the files probably have to be produced for the same byte order they are read on.

The icon keeps using PNGs. It is only read when the window system asks for it, so decoding there is acceptable. Each `addFile` now passes its size, so nothing is opened up front. I drop 128 and 256, because launchers and task bars take the large sizes from the installed icon. Setting the icon moves out of `FrmMain::buildWindow` and into the after-first-frame callback in `main`, as `QApplication::setWindowIcon`. That covers every window, and the pixels are read only once the first frame is up.

Other things have to follow. Whatever build step produces the prerendered pictures must now write `.pixels` files through `rawPicture`. The resource collection must list them with compression turned off, or every lookup will quietly fall back to SVG rendering. I still need to check both of these. Any remaining `prerenderedName` callers need the new argument. The 128 and 256 PNGs can probably leave the resources.

Tests should cover a round trip through `rawPicture` and `pictureFromRaw` for both accepted formats, including an image whose scan lines are padded. They should check that the reader rejects a bad magic, a truncated or overlong buffer, mismatched dimensions, an unknown format and an empty size. A buffer that starts at an odd address should come back as a copy with identical pixels. `prerenderedName` should produce the expected names for both suffixes.